The add-prospect form tests, and related follow-up and audit page tests, drive the screens by calling controller methods directly. They call the keyboard-hiding method, the save action, the camera action and the message and call actions, and they clear text fields with setText. Because of this they never prove that a user can get to those paths. A button that is hidden, disabled or not wired up would still pass. The tests should act the way a user does, by tapping buttons, tapping the background and deleting text, so they catch real wiring and enablement mistakes.

Right now the add-prospect tests reach past the UI. The fill helper types into the name and mobile fields through TestSurface, which is fine, but then it calls form->hideKeyboard() directly. The save helper calls form->completeAddMerchants(). The photo tests call form->takePictureAction(), and the validation test empties the fields with setText(QString()). None of these checks that the button exists, is visible or is enabled, or that a background tap really ends editing. The validation errors and the Done button's enabled state all depend on editing ending, so that is the part we most need to exercise honestly.

I want each of these swapped for the gesture a user makes. To close the keyboard I'll use TestSurface::tapBackground on form->view(). To save I'll tap form->navigationBarView()->rightButton(). For the camera I'll tap form->takePictureButton(). To clear a field I'll use TestSurface::deleteAll. I could keep the direct calls and only add asserts that the buttons are enabled. But that still wouldn't test the connection between the button and its slot, and it repeats logic the tap helper probably already has. Going through taps is the same path the follow-up tests already use for the right button, so it also makes the suites consistent.

These helpers return bool, so every call should be checked. In the test bodies I'll use ASSERT_TRUE, because carrying on after a failed tap would only produce confusing follow-on failures. The fill helper returns void, which means ASSERT would only leave the helper and not the test, so EXPECT_TRUE is the honest choice there. I'll add a comment saying the background tap stands in for the user closing the keyboard. The save helper already returns a bool, so if the tap fails it should return false right away and not wait for a request that will never come. The existing QPointer guard stays as it is, since the form pops itself and is deleted after saving.

There are edge cases. In the camera test the first tap happens before any name or mobile is entered, so the button has to be tappable even while the form is invalid. That test expects an alert, not a no-op, and that stays unchanged. If the tap fails because of how the button is laid out, the test will now say so, which is the point. In the follow-up edit-mode test, the camera must do nothing outside edit mode, and there a tap on the take-picture button should report false. That pins down that the button really cannot be tapped. It does not just check that the handler returns early. Whether deleteAll sends the same change notifications that setText did still needs a look, because the Done button's enabled state depends on text changes.

The same conversion applies in the follow-up tests, where hideKeyboard, takePictureAction and takeMessageAction become taps on the background, the take-picture button and messageButton. It also applies in the audit page tests, where takeMessageAction and callMerchantAction become taps on messageButton and callButton. For that to work, those controllers probably need to expose the buttons through accessors if they don't already. The direct action methods may stay public for now. This change is only about the tests no longer depending on them.

What the tests should pin down: Done is enabled only for a two-character Chinese name with an eleven-digit mobile. A background tap after bad input shows the error row, the red text colour and the "请输入中文" hint. Tapping the camera gives the right alert for empty or malformed input, and it uploads with the last good path kept after a failed or pathless upload. A save through the right button sends exactly one enter request.